Several rough edges in the main window need fixing. Starting up creates the Music folder even when the output goes elsewhere. It should be created only when a join actually writes there. A long output path in the status line loses its end, which is the part that matters. Move Down on a block of adjacent rows scatters it instead of moving it down by one. Ctrl+click and Ctrl+arrow leave a stale focus frame in the Duration cell. Closing the window while files are being measured is silently ignored. F1 does not open help.

The settings code decides the default output path by calling mkpath on the music location. Just asking for the default therefore creates a folder in the user's home, even when a stored output points somewhere else. I want the default only proposed: the folder must exist and be writable, or its nearest existing ancestor must be writable. The folder is then made when a join first writes into that exact folder. To test this in the window test without touching the real home, I point HOME at a temporary directory owned by the test (a new home_ member next to dir_). I check that the music location falls under it and does not exist after startup. Then a real join of a.wav must finish successfully and create corvane.wav there. Afterwards I remove the folder so the later blocks start clean.

For the status line, I want a widget that elides in the middle. The visible text keeps "Output File: /srv/" at the start and "/final-mix.wav" at the end, with an ellipsis between. The tooltip and statusText() keep the full string. The test builds a path of more than a hundred characters and checks four things: the ellipsis, both ends, and that the horizontal advance fits inside contentsRect(). A short text like "Done." must pass through unchanged. This only works if the dialog exposes the line (statusLine(), shownText()), so the dialog and the new widget need that surface.

Move Down currently walks the selection so that a moved item meets the next selected row again. With B, C and D selected, B travels to the end and only B stays selected. The item-list tests now want the block to move as a unit: ABCDE becomes AEBCD with rows 2–4 still selected. The current row must follow its item, so C at 2 goes to 3, and E, pushed up past the block, goes from 4 to 1. Rows that are apart each move one place. A block ending at the last row stays put while the rows above it still move. In the window test I set the current row explicitly and check it afterwards. A second click at the bottom must change nothing, neither the order nor the selection.

The repaint problem shows up when only the current index moves: the old row's focus frame survives in the Duration column. Probably only the cells that changed are updated, or the delegate draws a row-wide frame. I spy on the viewport's paint events with an event filter that collects regions. After Ctrl+Up and after a Ctrl+click, both the new and the old Duration cells must fall inside the painted region. I use QTRY_VERIFY because paints arrive asynchronously. Afterwards I undo the extra Ctrl+click so the later delete sees the expected selection.

Closing during a measurement used to be refused, and the old test pinned that refusal. Now a close should be remembered rather than dropped. The dialog stays open while isAdding() holds, the probe is cancelled, and the window then closes with nothing added and no message box. That is why closeIgnored goes, and why a second scenario uses a timer to call close() once the probe has entered.

Finally, F1 must open the help start page from anywhere in the window. The test focuses the list and presses F1 there, so the shortcut needs window-wide context, not just the dialog's own focus. The new includes cover what these tests need: QFileInfo, QPaintEvent and QSignalSpy.